Cargo rules such as fragile cartons or a balance window are not kept by every planner. Today the Run button only offers "load as many as fit" when there are too many cartons. When loading by sets cannot keep the project's rules, it should offer the same fallback and name the rules. The load-max and several-containers planners should refuse, with a message, before they start any run that would ignore rules.

Today tbRunClick refuses outright unless the check is too-much-cargo. In that case it builds a message from preRunMessage(check) and adds the cargo-against-container figures, then asks whether to plan again loading as many as fit. The calculation layer now reports a RulesNotKept refusal for loading by sets. The UI should treat that refusal like too much cargo and offer LoadMax, so I widen the condition to offersLoadMax. The message needs the project so it can name the rules, which means calling preRunMessage(check, *project_). The volume and weight figures only mean something past those limits, so I leave them off for RulesNotKept.

Switching to LoadMax, or a user who has already chosen Fleet, can still hit rules those planners ignore. So after the pre-run block I look at the final planningMode and show loadMaxRulesMessage or fleetRulesMessage, stopping when it is non-empty. That way the run does not start only to come back refused from calculate. calculate already makes the same checks, so both paths agree. The tests should pin down that each mode refuses with its own message and that the same project loads once the rules are taken off.